The screen tests each repeat the same setup and helpers. Every test builds a program folder, its own database connection and the screens one by one. The product master tests keep a private routine that answers controls in turn: it types into fields, picks list entries and clicks kinds. They also keep a private reader for field text. Other screen tests need the same things and end up duplicating them or including the same Qt headers over and over. The shared test fixture should provide this setup and this way of driving and reading a screen, so each test stays short and matches how the operator works.

At present the fixture header offers ProgramFolder, TestDb and Screens as separate pieces. Each test declares all three in order, and a helper such as ready() in the menu tests opens a throwaway TestDb just to add a major category. ProductMasterTest carries its own fill(), which walks name/entry pairs and reports the first control without focus. It also carries shown(), pick() and save(). The test sources between them include QComboBox, QRadioButton, QTableWidget, Clock and Schema themselves.

I want one aggregate that holds the folder, the connection and the screens together. Declaration order sets construction order, so a struct that inherits ProgramFolder, TestDb and Screens in that order makes and ends them correctly without a hand-written constructor. It can then stand wherever a Database& or Screens& is expected, which lets open() and ready() take a single Shop. I prefer this to a class with members because the existing helpers take Database& and Screens&, and inheritance lets them accept the aggregate directly.

fill() moves onto Screens with the same answering rules. A radio button is clicked whatever the focus. A control that is missing or has no focus ends the walk and is named. A combo with a non-empty entry opens its list, sets the row by number and confirms with Return. An empty entry on a combo only confirms. Any other control gets the text typed over it and then Enter. Pressing a button with Enter fits this last rule, so {"RCBTN", ""} replaces save(). Screens also gains shown(names) to read what labels, fields and buttons display.

The header takes over the Qt and data includes that the helpers and tests need, so the .cpp files can drop theirs. ProgramFolder::file() and functionKey() are one-liners and become inline. Tests should pin down that fill() returns an empty string when every control had the focus, and that it names the first unfocused control. They should also check that a Shop's teardown leaves no folder set for the next test.